Our `_atof_l`, `_atoi_l` and `_atol_l` read number text as "C" when given a null locale, but the Windows run time uses the current locale. Callers therefore parse differently here than on Windows. These reads should follow Windows, and the number tests should check against the right reference on Windows builds.

Today a null `_locale_t` goes to a process-wide "C" `newlocale` object, through `cLocale` and `orC`. The header even says the library avoids plain atof for that reason. That is not what the Windows run time does: a null locale there means the current one. So a caller that has set a comma-decimal `LC_NUMERIC` reads "2,5" differently here. I'll drop the cached "C" object and fall back to `std::strtod` and `std::strtol` when the locale is null. When a locale is given, the reads keep using `strtod_l` and `strtol_l`. `_gcvt` still writes through `std::to_chars`, so written text stays independent of the locale. The file and header comments need to match.

In `CallerLocaleDoesNotChangeText`, the `_atof_l` check should now read "2,5" as 2.5 under the caller's locale, while `FMTgcvt` still prints "1234.5". Separately, on `_WIN32` builds `AgainstTheCLibrary` compares against mingw's `snprintf`. That is not the printf `_gcvt` rounds with, so the reference there should be the run time's `_snprintf`. The `TempWinIni` helper also has to trim blanks around values, because Windows keeps `[intl]` in the registry, where those blanks would stay.